When the new album folder and album file are in place but the file system does not confirm the names are on the disk, the old folder that was set aside still gets removed. A power cut could then leave neither copy. The old folder should stay set aside and marked, so the next run there can settle it.

Today PutAlbumInPlace lets go of the lock once the album file is in place. It then carries the unwritten parts out of the aside folder and removes that folder. Only at the end does it test `synced && SyncPlaced({place})` to choose between Done and NotSynced. So even when the earlier sync failed, the old folder is deleted before anyone learns the new names may not be durable. If those names are lost, the album is gone entirely. The fix is to return NotSynced right after the "copy.in-place" fault point when `synced` is false, and to leave `aside` marked. The next run finds the new folder in place, proves it against the tag, and settles the old one. I won't just move the final sync check earlier while still removing the folder, because that keeps the risk.

Once the return is early, the later SyncPlaced is only there to make the removal durable. Losing that removal is harmless: the old folder stays set aside beside the new one. So both exits return Done regardless of what SyncPlaced reports. The header comments on NotSynced and PutAlbumInPlace need updating to describe this. A test should inject a sync failure and check three things: the result is NotSynced, the aside folder still exists with its marker, and nothing was carried out of it. It should also check that the next run settles it. Whether callers treat NotSynced correctly still needs a look.